The Reg tab can show the registration chart and per-row spectrum windows. It cannot show an averaged spectrum of a stretch of recording, the coherence between two channels, or a spectrogram. Analysts who need these have to export the data and work in other tools. Please add averaged spectrum, coherence and spectrogram views to the Reg tab. They must follow the UI language, close when the program closes, and be owned by the main window like the other Reg panels.

The shell header forward-declares the window-owned Reg tab pieces and keeps them as raw pointers: the ChartsPanel array, regChart_ and regSpectr_. Each one has an accessor, and a comment says the window owns it. Averaged-spectrum and spectrogram commands need a home of the same kind. They depend on the registration chart, the result tables and the settings. I will add a forward declaration of RegAnalysisCommands, a regAnalysis_ pointer that starts as nullptr with the same ownership comment, and a RegAnalysis() accessor, in line with RegChart() and RegSpectr(). The comment column of the member block needs realigning to fit the longer line. I am not using a unique_ptr because the object gets &form as its Qt parent, so the window deletes it. Holding it in a smart pointer as well would delete it twice.

In the source, I construct it in CreateTablesAndComments after regChart_ and tables_ exist. I call Retranslate from the language hook and CloseAll from Closing, both guarded against null because either can run before construction. The CLI gets matching spectrum and spectrogram commands, and JsonWriter gets a Double writer for the double-precision results. Tests should check that JsonDouble prints "null" for non-finite values and 9 significant digits otherwise. They should also check that Closing works when regAnalysis_ is still null.